The block listing (`mlb`) prints each space's area as a two-decimal number, even when the stored area text does not read as a number, such as "92.00m²" or "1,250sq.m.". That value gets lost or shown wrongly. The details view and CSV already keep such text as stored, and the listing should do the same. Numeric areas should still print as today.

Right now `listBlockNameIdentifier` prints every block's area through `CUtilities::DoubleToCString(block->getArea(), 2)`. When the stored area text is something like "92.00m²" or "1,250sq.m.", that numeric path loses the text the user entered. The block already knows this case: `keepsUnreadArea()` reports it, and `getStoredText(CBlockDWG::storedArea)` gives back the raw text. So in the listing I branch on `keepsUnreadArea()`. If it is true, I print the stored text wrapped in double quotes. Otherwise the two-decimal number stays. The quotes matter because the stored text can contain commas ("1,250sq.m."), and without them the comma-separated line would break.

The quoted CString is a temporary, but it lives until the end of the `acutPrintf` call, so the `const wchar_t*` cast is fine. I should check that the stored text itself cannot contain a double quote, because this does not escape one. The test runs `mlb` on plan_area_forms.dxf and pins three exact lines: ROOM-321 quoted with "92.00m²", ROOM-323 quoted with "1,250sq.m.", and ROOM-326 printed plainly as 92.00.